When the store is shutting down while a commit is in flight, the commit's completion callback can sometimes never fire, and a half-committed report folder can be left behind. Every commit should report success or failure exactly once, even during shutdown.

Right now CommitAsync checks stopping_ under mutex_, then releases the lock and calls Place. Place does its work, then takes the lock again and pushes the report.dmp, report.txt, folder and reportsDir_ sync tasks onto syncQueue_. Shutdown can set stopping_ and let the sync threads exit in that gap. The tasks then sit in a queue nobody drains, and done is never called. An early check can't close this gap. The stopping_ test has to sit in Place, under the same lock that guards the push.

By that point the upload has already been moved into folder, so Abort(upload) no longer matches the state on disk. I remove folder with remove_all, ignoring the error_code, and report CommitResult::Failed. I release the lock before the removal and the callback, so the filesystem work isn't done while holding the lock, and a callback that calls back into the store can't deadlock. The early check in CommitAsync becomes redundant, so I drop it. Any other caller of Place probably gets the same handling, but that still needs a look. A test should race stop against many commits and assert that each done fires exactly once and that no folder is left behind for a failed commit.